When rows go to CSV files instead of into the database, dictionary texts in byte-length columns are still cut to the database's code page. For example, a kanji counts as two bytes in code page 932. A server that loads the file in UTF-8 counts three bytes per kanji, so values overflow the column. File output should cut byte lengths as UTF-8.

Today `CharacterValue` works out a column's `LengthMeasure` once, through `MeasureOf(rule, m_database)`, and caches it per column. That measure follows the database the rules come from. With the embedded engine in code page 932 a kanji counts as two bytes. When the same generator writes files, that is the wrong unit: servers loading the CSV count UTF-8 bytes, three per kanji, so a 24-byte value fit for cp932 can run past 24 in UTF-8. I'll give `ValueGenerator` a switch, `MeasureInUtf8()`, that sets a member flag. When the measure is first computed, `utf8` is OR-ed with that flag. Doing it there means `MeasureOf` and the database path stay as they are. CHAR lengths are probably still counted in characters, which the test's "csv, characters" case checks.

The file-writing caller still has to call the switch before generating, and I'll check where that happens. The test should run three cases: 200 address rows into the database counted in cp932, into CSV counted in UTF-8, and a CHAR column counted in characters. Each value must be at most 24 in its unit, and the longest must exceed 20 so the cut isn't far too eager.